When the stored CommSettings value can't be used, the device silently falls back to 9600 baud 8N1 and connects, and the user never learns their setting was discarded. Truncated or non-numeric values such as "1 9600" or "fast" aren't even recognised as unusable. The user should be told once, with the stored text quoted, and the working settings should still be saved.

Today the CISMDevice constructor runs sscanf on the stored string and flags it unusable only on a bad baud rate, data bits, parity or stop bits. The sscanf return value is ignored, so fields it never fills keep their defaults. A string like "1 9600" or "fast" therefore goes undetected unless those defaults happen to fail the range checks. I'll have the parser report whether all five fields were read and treat an incomplete parse as unusable too. When the value is unusable, the device reports it through services_.messages.Tell, quoting the stored string and saying that 9600 baud, 8 data bits, no parity and one stop bit are tried first instead. Reporting it from the constructor means it is said once, not once per port searched.

The test adds "1 9600" and "fast" to the existing cases. It replaces the "no messages" expectation with exactly one message that contains the quoted stored text followed by "are not used". It still checks that "1 9600 8 0 0" gets written back and that the status line reports the connection at 9600 baud. Other callers of ParseCommSettings need a look for the new signature.